Exporting a visit's pictures to a folder that already holds an earlier export goes wrong when a picture has been given another view since then. The file of that name differs from the new one, and the export either fails on it or leaves the stale description in place. A re-export should refresh such files. It should still never overwrite an unrelated file that happens to have the same name. A cancelled or failed run should leave the folder exactly as it found it.

Today exportToFolder skips a file that is already there with the same bytes. A run fault or a cancel removes only what the run itself made. I now want three cases: identical bytes are skipped, the same picture described differently is replaced, and any other file under that name is left alone and reported as NameTaken. "Same picture" probably means the existing file's instance UID matches. dicomFileInstanceUid can read it from the path. instanceUid depends on the content digest, the turning code and the occurrence, and not on the view, so a reassigned view keeps the UID while the bytes change. Comparing only bytes or only names would either never refresh stale files or overwrite strangers.

Replacing a file means rollback has to grow. A cancel or a write fault must restore the replaced originals, probably from a kept copy, as well as delete new files. The header comment needs to say all this. Tests should pin down a skip, a replace after a view change, NameTaken on a foreign file, and the restore after a cancel.